When a derived-cell recompute runs over many data rows, each row's writes from applying the row rules cannot be gathered into a single undo step. A user undoing such a bulk recompute should be able to revert it all at once, not row by row.

Today RowFormulas::applyRowRules just forwards to applyRules with a null undo target. So the derived cells and rate it writes for one data row are never collected into an undo command that a caller controls. The private applyRules already takes a DerivedCellsUndo pointer, which suggests recomputeRow or similar paths gather their writes there. Only the public per-row entry point has no way to ask for that. A caller looping over rows has no way to fold all those writes into one command.

I'll add an optional DerivedCellsUndo *batch parameter, defaulting to nullptr, and pass it through to applyRules. This keeps existing callers unchanged and reuses the collection logic already there rather than building a second path. A forward declaration of DerivedCellsUndo is enough in the header. A test should pin down that applying rules to several rows with one batch produces one undo step that restores every row. It should also check that a cell left unwritten on an out-of-range result is still left untouched.